The counted-allocation test in the zone suite has grown into one long case that checks several unrelated things: the length word stored before each block, the null result for requests whose length does not fit in 32 bits, and the error returns of zrl_zcfree. Its name promises that the block is zeroed, yet nothing in it looks at the bytes. When it fails, the name does not say which behaviour broke. I want it cut down so its name matches exactly what it checks.

Right now ReservesTheRoundedLengthPlusOneWordAndZeroesIt runs a small table of count and size pairs through zrl_zcalloc and compares the word just before the returned pointer with an expected length. It then checks that the too_long pairs return null and leave header(zone).total at 0. Last, it allocates once more and checks that zrl_zcfree gives -1 for a null zone, a null pointer and a zone that holds no chunk, and 0 on the right zone. The "ZeroesIt" part is never tested. The case mixes three concerns, and a failure in the free checks would be reported under a name about sizes.

I am keeping only the overflow check and renaming the case ALengthBeyond32BitsGivesNull. It still asserts null for every too_long pair and that header(zone).total stays 0, because getting null must not leave chunks obtained behind it. I am not fixing the name by adding a byte-by-byte zero scan to this case. The reference-based checks further down in the file probably already compare stored lengths and contents. Repeating them here would only add a second source of truth. The comment will say where those checks live.

The zrl_zcfree error cases should not simply vanish. I still need to check that they are covered elsewhere, probably by a dedicated free test. If they are not, I have to add them there, with the same four outcomes: -1 for a null zone, -1 for a null pointer, -1 for an unrelated zone, and 0 for the owning zone. I also need to confirm that the reference comparison really covers the rounded lengths for sizes that are not word multiples, and for a zero count.